After a Bluetooth RF test run, the only record of the HCI traffic is the text in the communication log pane. That is hard to share and cannot be opened in packet analysers. Users want to save the last run's communication as a pcap file that Wireshark can decode as Bluetooth HCI H4 with direction, with one record per frame in the pane. If nothing has run yet, saving should refuse and tell the user so in a message box titled "Save Capture (pcap)", not write an empty file.

Today the communication log pane shows each exchanged frame as a text line, with "->" for frames sent and "<-" for frames received. Once the run ends, that text is all that remains, so anyone who wants to inspect the traffic in a proper tool has to work from the printed hex by hand. The need is an export of the last run in a standard capture format. The log view control is the natural owner, since the pane already represents that run.

I plan to write a classic pcap file rather than pcapng, because the fixed 24-byte global header plus a 16-byte record header per frame is trivial to produce and Wireshark reads it directly. The link type should be 201, Bluetooth HCI H4 with pseudo-header. Each record then starts with a 4-byte direction word (0 for sent, 1 for received), followed by the H4 packet type byte and the raw HCI bytes. For the HCI Reset command that gives 00000000 01030c00. I don't want to rebuild frames by parsing the pane's text. That would be fragile, so the raw bytes, direction and timestamp of each frame probably need to be kept as they pass through the transport and reset when a new run starts. That bookkeeping and the dialog's save action are the other pieces that still need wiring. For testing, I'll split the actual writing into a method that takes a path, so no file dialog is involved.

Edge cases: with no recorded run, the save has to return false and show a message box titled "Save Capture (pcap)", without creating a file. Every frame in the pane has to get exactly one record, including the events that follow the stop, so that the count lines up with the arrows. Byte order of the headers can be the host's, since pcap readers detect it from the magic number. The test therefore accepts either orientation and doesn't fix one.

The test configures RX mode and tries to save before any device is opened, checking that the call fails with the one expected message box. It then runs a start/stop cycle until the board has seen OP_RESET and OP_LE_RX and the dialog is idle. After saving, it reads the file back, checks link type 201, walks every record, and checks that the record count equals the number of "->" and "<-" lines in the transaction log. It also checks that the first record is the outgoing HCI Reset with direction 0 and H4 command type 01.